Today the acquisition form's live data (each processed line, each record written to file, alarm transitions, board connect/disconnect, language and data directory) reaches only the on-screen widgets. The web side and a broker publisher need the same live stream without being windows. They should see every line, see exactly the records the file holds, and see an alarm change only on a transition.

Right now TForm1 processes each board's line, updates the chart and memo, appends a record every so often, and raises alarms by painting edits and writing status text. Nothing outside the widgets can subscribe to that. I want one owned object, a LiveFeed member that lives beside m_exceptionLog and m_prompts, exposed by reference through liveFeed(). I prefer this over letting listeners poke at the runtimes or widgets, because they should not depend on the UI. Two private helpers, publishLine(board, time, timeValue, recorded) and publishBoard(board), keep the emitting in one place. CS1Connect and CS1Disconnect call publishBoard so connection state goes out. chooseLanguage and openDataDirectory push language and directory into the feed.

The tricky part is keeping the feed in step with the file. lineProcessed should fire for every tick, but recordWritten only when appendRecord actually writes. The recorded line should carry the same values as r.values, and the board's latest snapshot should match the last record's timeValue. Alarms need to be edge-triggered. A line that stays in alarm must not emit again. Tests should count 11 lines against 3 records, and check the channel, state and limit of an alarm change, plus that repeating the line gives no new change.